When a job is copied, the wizard opens the copy under an auto-numbered name such as "Fotos (3)". That name looks settled, so users may save a copy without ever naming it themselves. The copy should instead open under the usual new-job name, so the user clearly has to give it a name of their own.

Right now OpenForCopy loads the job and sets its name with JobCopyName. That helper counts up from the original, "Fotos" becoming "Fotos (2)" and then "(3)", and skips every name for which JobExists finds a job in services_.registry. The copy is already treated as a new job: EditingItem is false and the wizard opens on the last page. So I want it to start with the same placeholder a brand-new job gets, services_.strings.Str(Msg::NewJobName). I don't need to check for a clash here, because a name that is already taken is refused when saving. The include of job_copy_name.h goes, and I'll leave a short comment in OpenForCopy explaining why.

Tests need updating too. The JobCopyNameTest cases go away. The wizard copy test should expect the new-job string in values.name and in labelHeading, then rename the copy and check that the saved job keeps dir1 and that the original still exists. The end-to-end test should expect "Neuer Auftrag" and set "Belege (2)" before saving. Whether JobCopyName has any other callers, or can be deleted outright, still needs a look.